The tests for log2img, img2log and diff2log each carry their own copy of the same failure checks. Each one covers a file that cannot be opened, an input that cannot be read, writes the device refuses, and passing the file-size limit. The three copies differ only in arguments and file names, so a change to how the programs report these failures means editing three places that can drift apart. These checks should live once, alongside the other conversion cases shared by all three programs, and each program's own test file should keep only what is particular to that program.

In the log2img tests, four tests cover failures that are not particular to log2img. FilesThatCannotBeOpenedFailWithoutAMessage runs the program on a missing sav file, a missing image, a directory as the image and an empty name. It expects exit 1 with no output, that no missing.dsk appears, and that disk.dsk is untouched. ASavFileThatCannotBeReadIsAReadError passes a directory as the sav file and expects READ_ERROR_LINE with the image unchanged. WritesRefusedByTheDeviceAreWriteErrors writes to FULL_DEVICE, once with a single record and once with a long ascending run, and skips when full_device_missing(). PassingTheFileSizeLimitIsAWriteError sets a 64 KiB file_size_limit and checks that the image ends exactly as far as the writes got. It skips under windows_programs().

The img2log and diff2log tests each hold near copies of these four tests: missing inputs, a directory that opens but cannot be read, the full device, and the size limit. Only the argument order and the expected leftovers differ. That duplication is the problem. The programs share their error reporting, so these tests belong with the shared conversion cases, which probably already exist as a table over all three programs. I move them there and delete the per-program copies. I prefer this over keeping the copies and factoring out a helper in each file, because one table keeps the three programs' expectations side by side and makes a mismatch obvious.

The shared tests must keep each program's particular edge cases, not just the common shape. For log2img, the empty image name "" must still fail silently. A directory as the sav file is a read error, but a directory as the image is an open failure with no message. For the size limit, a lone record past the limit (sector 200) must leave only sector 1 written, so the record that would pass the limit puts no byte anywhere else. A run starting at sector 120 that crosses the limit must write sectors 120 through 127 and nothing after, and the image must first grow with zeros up to 120 × 512. The full-device case needs both a single record and a long run, because the failure can surface on the first write or later. For img2log and diff2log, the copies to carry over check that an existing sav file is emptied before a read error, and that diff2log with nothing to record takes the full device without complaint.

Once these tests leave the log2img tests, THREE is no longer used, because only the open-failure test used it, so it goes too. IMAGE stays, since the case loop and the remaining tests use it, and `fs` is still needed by the sparse-file tests. I also drop any helper includes or names used only by the moved tests, such as READ_ERROR_LINE, WRITE_ERROR_LINE, FULL_DEVICE and RunOptions, if nothing else in the file still refers to them. That needs a look after the move.

The header comment of the diff2log tests lists what only files show, including files that cannot be opened, read or written. That comment needs rewording to point readers to the shared conversion tests for those cases and to keep listing what stays local.

In the shared file, the tests should pin down, for each program, these outcomes. Open failures give exit 1 and no output, and leave existing files untouched without creating missing ones. Unreadable inputs give exit 1 with READ_ERROR_LINE. Refused writes and the file-size limit give exit 1 with WRITE_ERROR_LINE, leaving output that is exactly what was written before the failure. The same Linux-only and non-Windows skips should apply there.